When the tutor asks a question, its small window can end up over the board and hide the position being asked about. The window should sit just above the board, or just below it when there is no room above. It must stay on the screen, including on a second monitor with negative coordinates. When neither spot fits, it should fall back to the caller's usual placement.

This header already holds the placement helpers. PlaceACote puts a window beside the board and squeezes it to a minimum width. Like EchelleQuiTient, it works in client sizes and adds an estimated frame, CadreEstime. Nothing places a small fixed-size window so that the board stays visible, which is why the tutor's question can land on it. Resizing makes no sense for a small dialog, so I am adding a separate helper, PlaceHorsDe, rather than bending PlaceACote. It returns std::optional<QRect>, so the header needs <optional>. When there is no room it returns nothing, and the caller keeps its default.

The helper grows the size by the frame and gives up if that is wider than the free area. It centres the window across the board and clamps it sideways into the free area. It tries the spot ecart pixels above the board first, then ecart pixels below, and returns nothing if neither fits. A test should check four things: the board in the middle goes above, a board near the top goes below, a board against the left edge is clamped, and a screen at negative x still works. In each case the window must be fully on screen, must never cross the board, and must be centred whenever the screen has room for that. A tall board with too little room above or below must return nothing. The tutor's caller probably still needs wiring to use this helper.